Many test fixtures create and clean up their own scratch folder under the system temp directory. Each does it with its own copy-pasted mix of pid, random number and remove_all. I want one shared way to get a unique, self-cleaning temporary folder per test. The goal is less duplication and consistent cleanup across fixtures.

Right now ConvertProgram::SetUp builds root_ by joining fs::temp_directory_path() with a "tessary_convert_cli_" prefix, the pid and a std::random_device value. TearDown calls fs::remove_all on it. The same boilerplate repeats in the archive, kill/resume, output-names, leftovers, rpx command, CLI and map-file fixtures. They differ slightly: some pass an error_code to remove_all and some don't, and some call create_directories on the root while others rely on creating subfolders. I'll move all of it into one RAII helper in support/temp_folder.h. A TempFolder member is constructed from a prefix and removes the folder when it is destroyed.

Member initialization order matters here. temp_ has to be declared before root_ so that root_ = temp_.Path() sees a constructed folder. That also means SetUp can still call Folder() safely. The helper should create the root itself, because some fixtures stop calling create_directories on it. With this, the fixtures drop their own TearDown and the now-unused <random> includes. The map-file fixture is the exception: it keeps its TearDown that restores permissions. That TearDown runs before member destruction, so removal still works. A test for the helper should pin down that the path exists after construction, that the name is unique per instance, and that the folder is gone after destruction even when it is non-empty.